The glow's plan-driven path clears its whole float column-sum target every frame, even when only a few cells of the picture are drawn into it. That full clear is a cost paid each frame for what should be a sparse pass. I want the glow to stop paying that per-frame clear. Its output must stay the same as before, and no pass may ever pick up an undefined texel value, for example a NaN in a freshly created float texture that a zero weight would not cancel. Other render state must stay unchanged when render targets are (re)created.

Today `PlanGlow` works out, for every cell, whether the vertical pass must write column sums there. The rule is `read && column_lit`: some gathering cell within `reach_across` on the same row reads it, and the column footprint within `reach_up` has a nonzero high value. Cells that fail the second test are skipped. `DrawBlinkScreen` makes up for the skipped cells by clearing the whole `column_sums` target to 0 before drawing the planned parts, so a skipped column reads as 0. That correctness hangs on a full-target clear every frame. I want to get rid of it.

If I just drop the clear, a read-but-unlit cell keeps whatever it held last frame, and the gather pass would pick up stale sums with real weight. The plan changes from frame to frame, so this happens. So the per-frame clear and the `column_lit` exclusion have to go together. A column with nothing lit above or below sums to 0 anyway when the vertical shader runs over it. Drawing it costs one small quad and writes exactly the 0 the clear used to provide. That means `column_sums` becomes simply `read`, and the `column_lit` vector and `column_high` tracking in the footprint loop can go. I also want the comments on `column_sums` and on the second loop to say that a gathering cell reads these sums and an unlit column gives 0 there.

That leaves the texels that no pass has drawn this frame. As I understand the gather shader, it can still touch neighbouring texels outside the drawn cells, at a clamped edge or across a cell border, but only with weight 0. A stale finite value times 0 is harmless. An uninitialised value is not: a float texture straight from allocation can hold NaN or Inf, and 0 times NaN poisons the result. So I need every target to start at 0 exactly once, when it is created. The natural place is `FBO::MakeTarget`, right after the framebuffer is found complete and while it is still bound, before the previous draw and read bindings are restored. Doing it there covers every target that is made, and covers resizes too, presumably, since those go through the same call. That still needs a check.

The clear inside `MakeTarget` must not leak state into whatever the caller has set up. A scissor test or a partial colour mask would make the clear incomplete, and the clear colour is shared state. I'll wrap the clear in `glPushAttrib(GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT)`, disable the scissor test, open the colour mask fully, clear to 0, and `glPopAttrib`. The framebuffer bindings are already saved and restored around this code, so the clear sits inside that bracket. When the framebuffer is incomplete I skip the clear and let the existing failure path handle it.

Edge cases: at the picture's edges the read test uses the same clamped range as the taps, so nothing changes there. With no plan, the vertical pass still draws `whole`, so the creation-time clear is redundant there but harmless. A cell that was drawn last frame and is no longer read keeps a finite stale value, which is only ever met at weight 0. I should also check that nothing else relied on `column_sums` being zeroed each frame, such as a debug view or another consumer of that texture.

A test should compare the planned glow against the whole-quad path on scenes where lit regions move between frames, including columns that are read but have nothing lit vertically. The two should match. It should also check for no NaNs right after a target is created or resized, and that scissor, colour mask and clear colour are unchanged after `MakeTarget` returns.